Terrain jitter is slower than it needs to be on its common path, the one taken when enough random words are buffered for a whole row. For every cell it does extra index arithmetic and a branch to pack chosen cells into words. It also copies each chosen cell's raise word into a side buffer and then walks the chosen bits a second time to apply the raises. I want that path tightened so rows are processed faster. The result must be bit-for-bit identical: the same cells chosen, the same heights written and the same count of words consumed.

Today `choose_in_row` runs one flat loop over x from 0 to `GRID_LAST`. For each cell it takes the low bit of `window`, shifts it into `cells` at `x % 64`, and checks `x % 64 == 63 || x == GRID_LAST - 1` to know when to store a finished word into `row[x / 64]`. It then advances the window by one or two bits and refills it from `choosing_from` once `in_window` runs out. After that, `keep_raises` walks the set bits of `row`, finds each chosen cell's second word at `w.next + x + k + 1`, and stores it in `raises[x]`. Finally the shared loop in `terrain_jitter` walks the same bits again, reads `raises[x]`, and blends the new height into the grid at x + 1.

The cost is in the structure, not the maths. Every cell pays for a modulo, a compound flush test and a variable shift index. Chosen cells are also visited twice, once to gather their raise words and once to apply them, with a trip through the `raises` array in between. The slow path, `choose_in_row_by_draw`, really does need `raises`, because its words are consumed as they are drawn. The fast path does not: its raise words already sit in `w.words` at a known offset from `w.next`.

My plan has two parts. First, I restructure `choose_in_row` as an outer loop over the `ROW_BITS` words with an inner loop over the bits of each word. The inner loop's width is 64 except for the last word, which takes `GRID_LAST - 64 * i`. That gives each word a fresh local `cells`, a plain bit index, and a single store after the inner loop. The window handling stays exactly as it is, so `position`, the value returned, does not change. Second, I move the blend into a small always-inlined helper and have the fast path apply raises directly, reading `words[x + k + 1]` from a pointer to `w.words + w.next`. The fast path then continues to the next row. The slow path keeps `raises` and its own application loop, now calling the same helper so the blend logic lives in one place. I am not merging the two paths behind one buffer, because that would keep the extra copy I want to remove.

There are a few edge cases. The last-word width assumes `ROW_BITS` is exactly the number of 64-bit words needed to hold `GRID_LAST` cells. If `GRID_LAST` is a multiple of 64, the last width comes out to 64, which is correct. That relationship should probably be asserted or at least checked. In `terrain_jitter`, the words pointer must be taken before `w.next += taken`, or the indices shift. The bound on `x + k + 1` still relies on the existing `w.count - w.next >= ROW_WORDS` guard. The clamp to 0..255 and the x + 1 grid offset must carry over unchanged into the helper.

Nothing outside this function should need to change, since `terrain_jitter`'s signature and return stay the same. Whether `raises` is still sized or cleared for the fast path is worth a look, because it is now used only by the draw path.

A test should run `terrain_jitter` on a fixed grid with a fixed random state and compare the whole grid and the return value against a reference captured before the rewrite. It should cover several values of `chance` and `amount`, including 0 and extremes, and enough rows that both the full-buffer path and the draw path run. It should also include a `GRID_LAST` value that is not a multiple of 64, so the short last word is exercised.